The delete confirmation questions build their counts by pasting numbers into fixed English sentences. Translators cannot give the right plural form for each count, and English shows "its 1 channels" style mistakes only by luck of branching. The questions for deleting satellites, transponders or multiplexes, and for deleting several channels, should read naturally in every language for any count, while keeping the English wording.

Right now DeleteQuestion branches by hand. For a single record it picks between a "its channel" and an "its %2 channels" sentence. For several records it chooses one of three kind-specific sentences and fills both counts with arg(). The channel grid does the same with "Delete %1 channels?". That only covers English's singular/plural split; languages with several plural forms, or with different forms for the record count and the channel count, cannot be translated correctly. So I'll switch to Qt's %n plural form by passing the count as the third argument to tr(). A single tr call carries only one %n. So in the multi-record case the record count goes into %n, and the channel part is a separate "%n channel(s)" string passed in through %1. I cast the size_t counts to int for tr.

English output then depends on a translator supplying the plural forms. That is why the tests need an English-counts translator installed. They should pin down "Delete 2 channels?" in the grid, the single-record satellite and transponder texts with 5 and 3 channels, and a two-satellite delete that starts with "Delete 2 satellites and their " and ends with " channels?".